The DXF entity reader carries its own private point and 2D transform types and sits in the drawing code, although it is really a file-format reader. The rest of the project has general geometry code, and the segment grid also keeps a private box type. This duplication means two sets of conventions for points, matrices and boxes, and conversions wherever they meet. The reader should live with the other file-format code and use the project's shared point, affine matrix and box types. The segment grid should do the same. Output for every DXF file must stay exactly as it is now.

Today the reader passes a `DxfTransform` through every `Read*` and `Draw*` method and works with `DxfPoint` values throughout. `AddSegment` maps both ends with `t.Apply(a)`, multiplies by `scale_`, and rejects non-finite results. `ReadInsert` builds the block placement as `DxfTransform::Translation(at.x, at.y) * DxfTransform::Rotation(rotation) * DxfTransform::Scaling(sx, sy)`. It then right-multiplies a translation for each array cell and hands `t * local` to `ReadEntities` at `depth + 1`. `TDxfReader::Read` starts the whole walk with a default-constructed `DxfTransform{}`, which it treats as the identity.

The shared geometry code already offers a 2D point and a 3×3 matrix with affine helpers. So the DXF-specific types are a second copy of the same idea. I want the reader to take `Point2d` and `TMatrix33`. It should build placements with the free functions `AffineTranslation`, `AffineRotation` and `AffineScaling`, and map points with `Apply(t, p)`. One option is to keep `DxfTransform` as a thin wrapper, or alias `DxfPoint` to the shared point. That would shrink the change, but it leaves two names for one thing and a wrapper that every caller still has to know about. Replacing the type everywhere is cleaner. The reader's header, its `PolyVertex`, `last_`, and the file-local `EllipsePoint` helper all switch as well. The includes move to the `formats/` location, and the header pulls in the affine header. It keeps `drawing/Lines.h`, since the line store stays where it is.

The risky parts are conventions, not names. The composition order in `ReadInsert` has to mean the same thing with the shared matrix: scale first, then rotate, then translate, with the array offset applied in block coordinates before the placement. That holds only if the shared multiplication and `Apply` use the same column-vector convention `DxfTransform` used. I also need to check that `AffineRotation` takes degrees, because the DXF group 50 value is in degrees and the old `Rotation` took it unconverted. The starting transform is a second trap. A default-constructed matrix may not be the identity, so `TDxfReader::Read` must pass `TMatrix33::Identity()` explicitly rather than relying on `{}`.

The arithmetic inside `DrawEllipse`, `DrawBulge`, `SweepIsSane` and the finiteness checks is untouched. Only the types change, so rejection counts and the work limit through `Spend()` and `Stopped()` should behave exactly as before. Mirrored inserts with a negative scale still go through the same scaling call. The sign handling before it does not change.

The segment grid gets the same treatment. `GridBox` goes away in favour of the shared `Box2d`. That only works if `Box2d` keeps the same field order, x0, y0, x1, y1, for brace initialisation, and provides `Finite()` and a touching-counts `Meets()`. The grid and its callers rely on both. The constructor, `PlaceAll`, `Place`, `BoxOf`, `Query`, `QueryUpTo`, `Load` and `UnchangedSince` all change signature, and the existing SegmentGrid test needs its box literals renamed.

For tests, the strongest check is that DXF fixtures produce identical lines and counts before and after. I also want a focused test of an INSERT that combines rotation, non-uniform scale and a rows-by-columns array, with known expected end points, so that a flipped multiplication order or a radians/degrees mix-up fails loudly. A nested insert should be covered too, to confirm that `t * local` still composes the outer transform on the left. The existing SegmentGrid query test should pass unchanged apart from the type name.